When the trace relay is told to stop, it quits at once. Bytes still in transit between the controller and the device are not forwarded and not traced. The last frames of a session, typically the master's stop command, are missing from the trace output. They may not reach the other side at all. Shutdown should let the line go quiet first, so the trace is complete.

Right now TraceRelay::Run polls three descriptors: the controller, the device and a third one that signals shutdown. When fds[2] reports POLLIN, the loop returns immediately. Any data already sitting in the controller or device fd is never read. It is never written across with WriteAll and never fed to toModule_ or fromModule_ for printing. The stop request and the master's final frames usually arrive close together, so exactly those frames get lost.

I want a short drain step before returning. It keeps polling both data fds with a quiet timeout of 20 ms. Whatever is readable gets forwarded and decoded the same way the main loop does. The drain ends as soon as poll times out, errors, or a pass moves no bytes. Calling it only on the shutdown branch keeps normal relaying unchanged.

I considered just processing fds[0] and fds[1] in the same iteration before returning. That would catch only what is already buffered at that moment, not a frame still trickling in, so a quiet-period loop fits better.

A read returning 0 or an error in the drain counts as no movement, and it ends the drain unless the other fd moved bytes in the same pass. That avoids spinning on a hung-up fd. The drain is bounded in practice by line activity; a device that never goes quiet would keep it running, which I accept for a serial-like link. The header needs the new private declaration.

A test should send a frame right before signalling stop. It should assert that the frame is both forwarded and printed with the right direction arrow.